The "Tank modulation" control does not show up properly in the plugin UI: its group is already full, so its box lands underneath the response view and the user cannot see or reach it. It should appear as a normal, usable control. There should also be a check so that a control added to a full group in the future cannot quietly disappear under the picture or overlap another control.

tank_mod is declared in PORT_TABLE as a percentage control in GROUP_ROOM, acting on the tanks. The layout built by ui_model_init apparently has no free slot left in the room group, so the extra control gets a box that overlaps m.response. Nothing catches this, because the existing tests cover values and key steps, not geometry. I could rework the layout to make more room, but that means moving every control. Moving tank_mod to GROUP_DIFFUSION is smaller, and it probably fits there in meaning too, since the diffusion group presumably concerns the tanks. I'll need to confirm that the diffusion group really has space once the test is in place.

The test builds a UiModel at scale 1.0 and walks every control input in PORT_TABLE. It skips PORT_MODE_SEL and PORT_ENABLED, which probably aren't placed as ordinary boxes. For each remaining control it requires a positive width, a non-negative x, a bottom edge no lower than m.height, and no overlap with the response rectangle. It also compares each control against every control with a lower index, so each pair is checked once. "Apart" means separated on at least one axis, so boxes that only touch at an edge still pass. Failure messages name the port symbols so the offending control is obvious. Separately, the unused worse helper in the measuring code can go.